The count of tetrahedral skeleton centres in a molecule template is derived from raw steric numbers. It should instead use the same per-atom geometry classification the rest of the VSEPR code provides, so that this count agrees with that classification.

Right now `skeleton_centres` counts heavy neighbours for each atom. It then asks `vsepr::steric_numbers` for a steric number per atom and, for each non-hydrogen atom with at least two heavy neighbours, maps it through `geometry_from_steric_number`. An atom counts as a centre when it is not hydrogen, has at least two heavy neighbours, and the mapped geometry is `Tetrahedral`. That mapping sees only the steric number, so it can probably disagree with a fuller per-atom geometry assignment. I plan to call `vsepr::geometries(mol.atoms, mol.bonds)`, which gives a geometry per atom, and compare `geometry[k]` directly. That keeps the decision in one place instead of reconstructing it here from a single integer.

I assume `vsepr::geometries` exists, or is being added, with the same argument shape and returns something indexable by atom. That needs checking. Any other callers of `geometry_from_steric_number` probably deserve a look too. The hydrogen and heavy-neighbour filters stay as they are. A test should pin the centre count for a simple alkane chain, and for an atom whose steric number alone would read as tetrahedral but whose assigned geometry is not.